Removing one soundbank and clearing all soundbanks each carry their own copy of the same sequence of module request, wavetable update, save and directory re-read. The two copies can drift apart. Both removals should share that sequence and behave identically, with the same warnings and the same success result.

Right now removeSoundbank and removeAllSoundbanks each do the same work. They send writeToSamFlash with a request (the index, or RemoveAllSoundbanks) and RemoveTimeoutMs, and warn "Cannot write to Flash" if that is refused. On success they drop the matching voices from the wavetable, then call saveProgramsAndWavetableToFlash and warn "Cannot save programs" if that fails. Finally they call readSoundbankDir whatever happened and combine its result. The only real difference is which voices get dropped. For one soundbank that is also removing the tree view row.

I'll put the shared sequence into one private LyrForm member. It takes the request and a std::function callback that drops the voices, so each caller keeps only its own step. A plain flag argument would hide the row removal inside the helper. The header needs cstdint and functional. I need to keep the ordering intact. The callback runs only after the module accepts the request. The directory re-read still happens after a refusal, and the null midiUtilsPtr check stays. Tests should check that a refused request leaves the wavetable unchanged and the row in place, and that a failed save still reports failure.